Entry registration logic decides which entry the window should show next. Today `update` in `EntryRegistration` returns both the validation result and a "next index", and it builds a form-navigation state object to compute that. Navigation belongs to the window, not to the registration logic. The registration layer should only validate and apply the update and report the outcome. The entry window should own the form state. Tests for imports and registration should then check storage behaviour only.

Right now `EntryRegistration::update` validates the form and applies the change inside `transact`. It calls `tellCuts`, then constructs an `EntryFormState` from the participant count and calls `afterUpdate(index)` so it can fill `UpdateResult::nextIndex`. This couples the registration logic to a UI navigation helper. It is also why the registration and import tests construct `EntryFormState` and assert on blank pages, shown IDs, captions and button enablement. That is really the window's concern. The header comment I want on `update` says it plainly: what the window shows next is its own affair.

I drop `UpdateResult` entirely and have `update` return the `ValidationResult` directly. A refused form returns early with the validation message, as before. `EntryFormState` moves under the UI directory, and the window header includes it from there. The state's capacity constant no longer comes from the entries side, so it uses `kEntryCapacity`. The window presumably then calls `afterUpdate` on its own state. I still need to check that call site and any others that read `nextIndex` or `.validation` from an update result.

In the tests, I remove the `EntryFormState` include and its assertions from the registration and previous-import tests. The single-participant import test was purely about navigation, so it goes. The update tests now assert `result`, `message` and `ok()` directly on the return value. They still pin down that an update without picks is refused with 「力士が選択されていません。」. They also pin down that a duplicate pick is refused with 「力士が重複しています。」 and changes nothing, and that the mirror stays consistent. The navigation assertions probably belong in a UI-side test of the moved state.